The networking helpers (file descriptors, socket ids, completions, listener sets, IPv4 formatting) sit in a two-level `platform::net` namespace, so every use in the connection code spells out the long prefix. They should live in a plain `net` namespace, with call sites updated and no change in behaviour. The listener code also carries a getpeername helper, and tests for it, that the server does not need, because accept already supplies the peer; it should go. The connection's request logging must also keep up with the request logger's renamed record type and its snake_case fields.

Today `ClientConnection` names `platform::net::UniqueFd`, `platform::net::SocketId`, `platform::net::Completion` and `platform::net::FormatIPv4` in `ResetClient`, `OnIoComplete`, `QueueFile` and `ServeStaticFile`. The same names appear in the class header, in the `Part` struct, in `socket_`, and in the listener source, header and tests, which open and close `namespace platform::net`. The prefix adds length without adding meaning, and in `ResetClient` it forces the `Associate` call onto two lines.

The need is a rename, not a fix. I am moving the namespace to `net` and leaving the include path `platform/net/unique_fd.h` as it is. The directory layout can stay, because only the C++ qualification is noisy. I considered adding `using namespace platform::net` or aliases in the connection file. That would hide the prefix in one place but keep two spellings in the codebase, so I am renaming the namespace itself in every file that opens it. Because everything moves together, no shim is left behind. All qualified uses in this file, its header, and the listener code and tests switch to `net::`. Any other file that qualifies these names still needs a look for leftover `platform::net`.

While I am in the listener code I am removing `PeerAddress`. `ResetClient` already receives the peer `sockaddr_in` from accept and formats it with `FormatIPv4`, so this file has no use for a getpeername wrapper. Its declaration goes, along with the `<optional>` include in the header that only it needed. Its definition goes too. So do its tests: the checks in `PortZeroBindsAFreePortThatAccepts` that compared its result with the accepted peer, and the `PeerAddressOfAnUnconnectedSocketIsEmpty` case. Nothing else calls it as far as I expect, but I will grep before deleting.

Separately, the request logger's entry type is now `RequestRecord`, with snake_case fields. `LogRequest` has to fill `request_time`, `request_line`, `bytes_sent` and `user_agent` instead of the camelCase members of `RequestLogEntry`. The `peer` and `status` fields keep their names. The values stay the same: `peer_`, `requestTime_`, `requestLine_`, `status_`, `bytesSent_`, and the `USER-AGENT` header. `AddBytesSent` is still called after logging whether or not a logger exists. I need to confirm the logger's `LogRequest` signature takes the new type.

Behaviour should not move at all. Peer text still comes from `FormatIPv4` and becomes "loopback" for 127.0.0.1 when name lookup is enabled. Stale-generation completions are still dropped in `OnIoComplete`. Static files are still opened non-blocking. A test therefore mostly pins down that everything compiles and the existing suites pass under the new namespace. The listener test should still assert that `FormatIPv4(peer)` is "127.0.0.1" for an accepted loopback connection. The second accept should still report EAGAIN instead of blocking. Any logger test should check that each record field carries the connection's values.